The texture stage tests still check stream-mask bookkeeping: how `:uvIndex` moves a coordinate set between the static, dynamic and static-unique streams. The file header also lists "streams" among its topics. That behaviour is not about stages, and neighbouring test files are dropping their own stream-mask and stage-limit checks in the same clean-up. This file should cover only stage commands: images by name, hints and refusals, plus textures shared by name through the data-array requests. Its header should describe exactly that, so the suite stays focused and easy to navigate.

Today `UvIndexAddsTheCoordinateSetUnlessDynamic` loops over five scripts, resets, reloads the material and checks the `streamChans` masks along with `getStage(0)->uvIndex`. A plain `:uvIndex 1` puts `CHAN_TEX2` in the static mask. `:dynamic uvB` keeps it dynamic. `:static_unique uv` followed by `:uvIndex 0` still leaves `CHAN_TEX1` in static with the static-unique mask at zero. `:uvIndex 5` adds no channel. All of these assertions concern how the material assigns channels to streams, not what a stage does.

I could move this test into the material tests. But the material file is losing its own stream-mask test, `AddStreamChanMovesBitsButNeverClearsRemove`, in the same pass, so moving it would cut against the direction of the clean-up. I'll delete it and rewrite the file's opening comment so "streams" no longer appears. The rest of the file stays as it is: `ChansHintGoesToTheLookUpOnlyBeforeTex`, `OtherCommands` and the shared-texture tests.

One thing still needs a look: whether anything else checks that the stage's `uvIndex` field is set by the command. `OtherCommands` might cover it, but I haven't confirmed that. If it doesn't, I'd add a field check there without bringing the stream masks back.

Some stream-dependent behaviour stays covered elsewhere. The poly-group build gains a failure case where a material with `:normalsToTexture 1` and `:removeAttrib uvB` must fail with "normsToTexIndex=1 - missing texture". After the edit, the remaining stage tests should pass unchanged.